The platform service reads its code lifetime and token lifetime from its const data, each with a default of 300 and 86400 seconds. When the data has no "codeLifetime" or "tokenLifetime" member, the read is not well defined. A missing member should give the default cleanly, the same way a non-integer value already does.

Today codeLifetime() and tokenLifetime() both take data_["..."] in a const method, then check is_number_integer() and fall back to 300 or 86400. Since data_ is const there, operator[] cannot insert the missing key. With a JSON type like the one this looks like, reading an absent key through const operator[] is undefined behaviour, probably an assertion, not a null value. So the fallback only works when the member exists but has the wrong type. The fix is to look the member up with find() and treat end() the same as a non-integer value.

Both methods need the same lookup, so I'll put it in one small private const helper that takes the member name and the default, and declare it in the class next to codeLifetime(). Making data_ non-const, or inserting defaults, would change the data the service holds, which I don't want. Tests should check that data with no members gives 300 seconds and 86400, that a string value gives the default, and that an integer value is used as given.